Typing "remind me to call Sam in 10 minutes" as a quick command does not work the way people naturally phrase it. The "remind" keyword is taken off, but "me to" stays attached to the rest, so the reminder parser receives text that no longer looks like its usual filler. A separate issue is that the focus command's minute bounds are hard-coded, so they can drift from the limits that focus requests and settings use. Typed commands should accept the natural phrasing and check minutes against the same shared limits.

QuickCommand::parse splits off the keyword, lowercases it, trims the rest, and for "remind" passes the trimmed rest straight to remind(). Because the keyword "remind" has already been consumed, an input like "remind me to stretch" reaches the reminder parser as "me to stretch". A leading "me" there is probably not understood as filler. I'll strip a case-insensitive leading "me", optionally followed by "to", before the call. The pattern needs whitespace or end of text after the match, so a word like "meeting" is not cut. That rules out a plain prefix compare, and it handles "me" alone as well as "Me To". The project's Regex with prefixMatch, plus MatchText for slicing by match offsets, does this without hand-rolled grapheme work. When nothing matches, the rest goes through unchanged.

While I'm in this file, lengthMinutes checks value < 1 || value > 90 inline. FocusInput is gaining isValidMinutes, which is built on Preferences::shortestMinutes and longestWorkMinutes, so I'll use it here and the duration error stays tied to one source. The new FocusInput test pins 0 and 91 as invalid and 1 and 90 as valid, so the edges match today's behaviour. Tests for the parser should cover "remind me to X", "remind me X", "remind Me to X", a bare "remind me", and a word starting with "me" that must be kept. The focus tests should still raise the duration error at 0 and 91 minutes.